The exchange-command tests each check that the import and export dialogs reopen on the choices of the last run. Both do it with the same hand-written block: queue a modal handler, read one radio button and one line edit, reject the dialog, trigger the menu action, then assert on two separate variables. The duplication hides what is being checked and makes new "reopens where it left off" checks tedious to add. I want that check expressed as a single readable assertion per dialog, with the same meaning as today and no change in what the tests cover.

Today two tests in the ExchangeCommands fixture, the import one and the export one, each declare a bool and a QString. They register a lambda with testutil::onNextModal that records whether a named QRadioButton is checked and the text of a named QLineEdit, then reject the dialog. After that they trigger m_muiImport or m_muiExport through testutil::action and assert on both values. The only differences between the two blocks are the action name, the radio name and the field name. That makes it natural to move the block into a protected fixture helper next to the existing menu helpers. The helper takes the command, the radio and the field, and returns one QString.

The open question is how to keep the radio check once there is a single return value. I could return a pair, but then each call site goes back to two assertions. Instead the helper returns the field text only when the radio is checked. Otherwise it returns a fixed marker string that no real path would produce. A wrong radio then shows up in the single EXPECT_EQ failure message, where the marker appears instead of the expected path. The text is read only when the radio is checked, so the field's line edit is only looked up in that branch. A failure to find the radio would crash the lookup as before, but a missing line edit now crashes only when the radio is checked. If the dialog never opens, the handler never runs and the helper returns an empty QString, which still fails the comparison against a real path.

Nothing outside the test file needs to change. The assertions stay equivalent. The import case must still yield `empty` only when m_rbCommon is checked. The export case must still yield `out` only when m_rbSingle is checked. I should keep the explanatory comments above each call, since they say what the check means.